When the database answers a batch group's commit with a failure, a generation run cannot tell whether the group was actually written: the connection may have broken after the server committed. Today that case is handled like any other failed transaction. The server may therefore hold a batch row and stamped records whose archive never reaches the batch folder. Instead, the run should still end as a failure, but it should undo nothing of that group. The group's archive should stay behind for the sweep of dead runs, which publishes it when the batch row exists and discards it otherwise.

Right now `Transacao::commit` calls `m_db.commit()` directly. When that returns false, it reads the error text, calls `desfaz()` and throws a plain `ErroBanco` saying "Não foi possível gravar a transação". Nothing in that path separates "the engine refused before committing" from "the answer to the commit itself came back as a failure". In `Execucao::fechaGrupo` the commit is a bare call, so the exception leaves with `m_transacao` and `m_lotes` still in place. Whatever handles the failure above it probably treats the group as never written and cleans up its archives. That is only right when the server really did not commit.

The cause is that a failed answer to COMMIT is not proof of a rollback. The one thing the run can do honestly is stop touching the group and leave its archive where the existing sweep, `recolheSobrasLote`, already knows what to do with it. The sweep publishes an archive whose batch row exists and deletes the others, exactly as it does for a killed run. So I want a distinct error type for this case, `ErroConfirmacao`, derived from `ErroBanco` so existing catches keep working. `commit` throws it only for the engine's answer. The earlier "an inner guard ended without commit" failure stays a plain `ErroBanco`, because there the outcome is known.

In `fechaGrupo` I catch only `ErroConfirmacao`, reset `m_transacao`, clear `m_lotes` and `m_cnpjCpf`, and rethrow. I deliberately leave `m_zipsDoGrupo` alone. The destructor already stops the work folder from being auto-removed when that list is non-empty and drops the lock, which matches what a killed run leaves. I prefer this to re-reading the batch row inside the run to decide on the spot. The connection that just failed is the least trustworthy thing to ask, and the sweep already holds the publish-or-discard logic in one place. The destructor comment and the file header both need to say that this case also ends up with the sweep.

To test this I need to fake an engine whose answer is lost, so I add a thread-local hook, `Transacao::trocaConfirmacao`, taking a function of the `QSqlDatabase`. It is empty by default, meaning the real commit. It is thread-local so a test on one thread cannot affect others, and a fixture's `TearDown` must always clear it so one failing assertion cannot leak it into later tests.

The test is parameterized on whether the fake engine committed before "losing" its answer. The hook recognises BETA's group by reading R3's `ID_LOTE` inside the open transaction: non-null means this is that group's commit. For every other group it commits normally. The run over R1 and R3 must see exactly one lost answer. It must end not concluded, with a failure containing "Não foi possível gravar a transação", and report only the ACME batch. R1 must keep its stamp, so the group before the failed one stays whole.

The work folders must then hold exactly one file starting with "RASBETA". After `recolheSobrasLote`, the committed case must show batch row 2 with that archive name, R3 stamped with batch 2, and the archive published in the batch folder holding R3's XML. The uncommitted case must show only the ACME batch, R3 unstamped, and the archive gone.